The host layer currently holds everything at once: the application wiring, the main window, and the operational pieces such as the journal, refusal journal, metrics, service state, systemd notifier, watchdog and status page. Those operational pieces should live in their own layer, and the windows in theirs, so they can be built and tested without the host. Refusal causes that the actions' handlers report, such as the patient-reads refusal, should still appear in the metrics from the very first scrape, next to the service's own causes. The tests must keep covering this.

The refusal journal test and the ServiceEvents refusal test build their objects from headers under host/ and from the host namespace: Journal, RefusalJournal with its Clock, kMaxLinesPerMinute and kMaxKept, ServiceState, SystemdNotifier and ServiceMetrics. Only ServiceEvents is host wiring in the proper sense. The rest is operational plumbing that the application, the status page and the watchdog all share. The pieces are moving into an ops directory and namespace, and the main form and window display are moving into ui. This file has to follow: its includes and every qualified name change from host:: to ops::, and ServiceEvents stays host::ServiceEvents.

The real design question is how ServiceMetrics learns which refusal causes exist. Its header in ops pulls in http/RefusalCauses.h for the service's own causes. The cause that a web handler raises for patient reads belongs to web, and an ops layer that includes web to list it would bring back the very coupling this split is meant to remove. One option is to register causes lazily on the first Refused call. That breaks the promise the ServiceEvents test's comment relies on, namely that every cause the service knows is shown from the start, at zero, before any refusal happens. So the constructor takes the handlers' causes instead. Host owns the list, as a constexpr array of string_views in ServiceEvents.h built from web::kPatientReadsRefusal, because host is the layer that already knows about both web and ops. ServerApplication constructs FMetrics with that array. The test should build ops::ServiceMetrics the same way, with host::kHandlerRefusalCauses, so that it exercises the same setup production uses and not a hand-made list that could drift from it.

Edge cases come from storage. The causes are string_views over static storage, and the array is inline constexpr, so handing it to the constructor creates no dangling reference. ServiceMetrics probably keeps the list or copies its entries into counters at construction. I need to check which. If it keeps only the span, the caller's array has to outlive it, and a namespace-scope constant does. A cause passed to Refused that is neither the service's own nor one of the handlers' is still an open question. I should look at how the metrics handle it and avoid silently changing that behaviour as part of the move.

Other files have to change alongside this one. ServiceEvents.h moves its includes and members to ops types. ServerApplication's fields, its MainForm() and OperatorJournal() accessors, kStopBound, StatusValue and StatusSources all take their new qualifiers. The build files probably need the new directories, and the remaining tests that use these classes probably need the same renaming. I should grep for leftover host/ includes of the moved headers.

The tests themselves stay behaviourally the same. RefusalJournal still writes one line per cause, client and minute. It still bounds the lines of a minute and the number of remembered pairs, using the class constants read through ops::. The ServiceEvents test should still show that a refusal is both counted in the metrics by cause and written to the journal. Because the metrics now get the handler causes from their caller, the metrics text taken before any refusal is where the test can confirm that those causes are present from the start.